When a journal first joins, the sync log writer can only append records one at a time, and each append waits for its own sync to disk. We want a way to append many records together, made durable once at the end. That makes the first join cheaper. The compaction crash test should also seed its old segment this way.

Today the only append takes a single SyncRecord and calls appendFlagged with durable set to true. A caller holding many records therefore pays one sync per record. I am adding an overload that takes a vector of records. It opens the log if needed, runs appendFlagged with durable false for each record, and calls fdatasync once at the end when there is a descriptor. The catch is failure: records before the one that failed may stay on disk. That is acceptable because reading them again changes nothing, and the declaration should say so.

The test interruptedCompactionIsFinished currently seeds its segment through the appendSome helper. Instead it should build six changes over three keys ('a' + i % 3) with rising sequence numbers, append them in one batch, and only then capture segment 1's bytes. Compaction should still collapse the duplicates, so the recovery path keeps being tested, now on top of batched writes.